When a client's save or upload succeeds but its answer is lost, repeating the same request fails. It is refused with a stale-document-time error because the first attempt already advanced the document time, or the retry creates duplicate pages. The lock holder should be able to retry safely and receive the same page and file identities. A client whose copy is truly outdated must still be refused. That refusal should be distinguishable from one caused by not holding the lock.

Today NeedWriter refuses any change whose docTime differs from the document's, and both a lost lock and a stale copy report kErrLocked. A retried save also treats its temporary ident as new, so AddPage makes a second page. To fix this, the store has to remember two things per document. The first is the DOC_TIME at which the current holder took the lock. A copy older only by the holder's own changes since then is still current, since the lock row naming that session means nobody else wrote. The second is the temporary idents the holder sent and the rows they produced. I will keep these in two tables, lock_sessions and temp_idents, exposed through the header. Starting a new session forgets the previous holder's temps. DeleteDoc must clear both tables.

The session starts only in TakeLock when the lock row does not already name this session, so a renewal keeps the base. A temp lookup must be ignored if its page no longer exists or was already matched in this save. I also want a separate kErrStale code. The test should repeat a save verbatim and an upload with new content, and get identical idents and a single page. It should also check that errno 45 and errno 40 are told apart.